The test for a second stop during a batch assumes that copies are always put in place one at a time and pauses at the third placement. How a batch is made durable now depends on the filesystem: on ext4 with a journal, one data sync covers the whole batch before any copy gets its name, while on tmpfs each copy is forced and placed in turn. The test should check both filesystems, hold the run where each one actually waits, confirm that only already-placed files exist and the old filelist is untouched, and show that the next run completes.

Today `SecondStopEndsTheRunAtOnce` runs the updater against a plain temporary directory with the sync-failing preload set to pause at "place:3". It waits for the pause marker, sends SIGTERM, checks after 200ms that the process is still running because the first stop waits for the batch, sends a second SIGTERM, and expects the process to die by that signal with only "a" and "b" left. A follow-up run then fills in all four files and the filelist. That picture assumes one batch strategy: force, then rename, copy after copy.

With the batch now completed differently per filesystem, that assumption fails. On ext4 with a journal, one fdatasync serves the whole batch and nothing is renamed before it, so a third placement is never the point where the run waits, and a stop that lands there tests nothing useful. On tmpfs, each copy is forced and placed in turn, and the last blocking step is the fsync of the directory after the final placement. The temporary directory's own filesystem is whatever the host uses, so the old test was tied to the machine it ran on.

So I turn the test into a loop over two cases, each with its own pause point and expected listing: ext4 pauses at "fdatasync:2" and expects only "filelist", and tmpfs pauses at "fsync:1" and expects "a" through "d" plus "filelist". I count fdatasync from two because I expect an earlier call before the one that serves the batch. That is an inference about the run's order of syncs, and I need to check it against the code. Each case mounts its filesystem through the mounted-filesystem helper, which other tests probably already use, and skips with the helper's failure message when the mount is unavailable, for example without privileges. I run the child through `fs.inside(args)` and replace the download directory in the argument list with a path under the mount point. I am assuming `args.size() - 3` is where `updfetchargs` puts that directory, and I should confirm that. I take the marker name from the pause spec by replacing the colon with a dash, so "place-3" no longer has to be hardcoded.

I seed the download directory with a filelist reading "old" and back its mtime an hour so the run fetches a new one. After the double stop, I check that it still reads "old". That shows the new filelist is put in place only after the batch, so an interrupted run leaves the previous list next to whatever copies were named. It also makes "filelist" appear in both expected listings, which matches the seeded file. I create the directory from outside through `fs.outside("dl")` and list it from there.

The rest of the checks stay in every case: the child is still running 200ms after the first SIGTERM, it ends by SIGTERM after the second, and a normal rerun exits 0 and leaves the full set. `SCOPED_TRACE` with the filesystem name tells me which case failed. Each iteration makes its own server, work directory and pause directory so the cases cannot leak into each other.

What the test has to pin down is that the second stop is immediate wherever the run is blocked, that copies without names leave no trace, that on ext4 nothing is placed before the shared sync completes, that on tmpfs every copy is placed before the directory fsync, and that the old filelist survives in both cases. The preload library has to support "fdatasync" and "fsync" as pause points with the marker naming I rely on. If it does not do that yet, it needs the same change.